Linetypes named in a DXF file are discarded on load. Layers always end up with linetype 0, and there is no way to resolve a linetype name such as "DASHED", "ByLayer" or "Continuous" to an id. DXF names are case-insensitive. Loading should look up layer and entity linetypes by name, in the same case-insensitive way as layers and dimension styles. That covers the drawing's own linetype table plus the built-in ByLayer, ByBlock and Continuous. The goal is for saving to write the linetypes back instead of dropping them.

DxfNameIndex maps folded names to ids for layers and dimension styles, and to block pointers for blocks. Lookups go through a local `folded` helper in the anonymous namespace, which folds each char16_t with FoldNameChar. Its constructor indexes the drawing's dim styles (skipping id -1) and its blocks (skipping null ones). It has nothing for linetypes. So when the loader reads a LAYER entry's linetype name, or an entity's, it cannot resolve it, and layer.linetype is simply set to 0.

I'm adding a lineTypes_ map with LineType() for lookup and AddLineType() for insertion, mirroring the layer and dim-style pairs. The constructor seeds it with the three built-in ids: kLineTypeByLayer, kLineTypeByBlock and kLineTypeContinuous. It takes their names from mmDrawing::LineTypeName rather than repeating the strings. It then adds every entry in drawing.lineTypes. The table-entry reader can then reject a duplicate name with names.LineType(name) before it assigns an id from nextLineTypeId. Because emplace keeps the first entry, a table entry called "Continuous" cannot displace the built-in id.

Other code needs the same folding, so the local `folded` helper goes. I'll use a shared FoldedName, which probably lives beside FoldNameChar in the names header; I need to check it folds each character the same way. Tests should check three things. A lowercase "continuous" or "bylayer" resolves to 0 or -1. A layer naming a table linetype gets that id. An unknown name falls back to Continuous. A layer naming ByLayer also ends up Continuous, since a layer's linetype is never by layer.